Two installer behaviours have no test coverage. First, when a USB printer is plugged in but the INF offers no driver for it under the chosen model name, the installer should install nothing. It should also report the exact reason, and report a different reason when the device instance does not exist. Second, if a setup session ends early, for example because the language page is cancelled, any running closer thread must still be stopped before the context is torn down. Without that, a stray thread could outlive the data it uses.

The existing USB tests cover detection, such as comparing long hardware IDs in full. They do not cover what InstallUsbDevice does when the match fails. I want to pin two error paths. In the first, the device is plugged as USBPRINT\NEVORP1100A1B2 while ctx_.modelName is set to "NEVO RP2600", so no driver named like the model exists for that device. That case should return ERROR_NO_DRIVER_SELECTED. In the second, deviceInstanceId points at an instance that does not exist, which should return ERROR_NO_SUCH_DEVINST. In both cases the plugged printer's driver must stay empty. That last check matters most, because a wrong-model driver bound silently to the device is exactly the failure I want to catch. The return codes let the caller show the user why nothing happened.

The second concern is the closer thread. StartCloserThread can be running when the session dispatch ends. The test's comment describes the closer as being stopped once the chain reaches page 104 or 112. A chain that ends sooner, such as a cancelled language page, probably reaches neither page, so the thread could outlive ctx_. I set ctx_.type to 0 so StartSetupSession dispatches nothing and returns at once. I then assert that closerThread is null and that plat::ui::RunningThreadCount() is zero. If the session does not already stop the closer on every exit, that needs to be added where the session ends, not on each page. This test then guards the early exit taken when no run mode is set.

Both tests need install_worker.h included. I put them in a fresh installer_test anonymous namespace after the existing one. Prepare takes a different first argument in each test (5 and 6), and the platforms differ too (WinXP and Win7). I expect the first argument to select a separate fixture setup, but that still needs a look.